A frame animation can hang the game. An infinite or huge frame rate, or a very long or non-finite update step, makes the frame stepping loop run for ages or never end. Any rate or time step should leave the animation on a sensible frame, and update should always return promptly.

Today the constructor and SetSpeed set m_fSpeed to 1/fps when fps > 0, else 1. An infinite fps gives a frame time of zero, and a huge finite fps can do the same when the division underflows to zero. Update then loops while m_fSinceLastFrame >= m_fSpeed, subtracting the frame time each pass. With a zero frame time, or with an accumulator so large that subtracting changes nothing, that loop never ends. A NaN deltaTime also poisons the accumulator. I want one private static helper that both the constructor and SetSpeed call. It should fall back to one frame per second unless fps is positive and finite and the resulting time is still positive.

In Update I'll ignore non-finite deltas. I'll count the steps at once, capped through a double, and keep the remainder with fmod. I won't keep a subtract-per-step loop. Every mode repeats within 2·n·(n−1) steps, so I reduce a huge count modulo that period and keep one extra period, which lets a no-loop run still reach its stop. A test should check that one long update lands on the same frame and play state as many short ones, across looping, ping-pong, reverse and no-loop modes. It should also check that Update(1e30f) returns with a valid frame.